When a parameter estimation finishes, the run made with the fitted parameters is thrown away, so nothing can plot the measured data against the simulated result. The estimation result should keep that run, and each reported step should be able to point to its run where one exists.

At the end of Create, TParamEstimator builds the final run from `last` into a local `sim`, simulates it, and lets it go out of scope when the function returns. EstimationOutcome carries the report lines, the written files, the counters and the stop and failure state, but no run. A figure that draws the measured outflow, tensiometer and profile data beside the simulated history needs a live TSimulator for TakeSnapshot and the property chart. I could take the snapshot inside the estimator instead, but that ties the estimator to the chart code, so I would rather hand the run back. The outcome will own it through a unique_ptr named `recorded`. EstimationStep will get a non-owning `run` pointer, which stays null in the one-parameter search of stage 1 and is probably valid only while that step is being handled.

Storing a unique_ptr makes the outcome move-only. The `end` lambda returns the captured `out` by value, which would need a copy, so it needs an explicit EstimationOutcome return type and `std::move(out)`. The run is stored before Simulate, so a stopped run still leaves `recorded` set. Callers should check `stopped` before they draw it. A test should build a Mode 2 case and check that the snapshot carries the measured outflow series. It should also check that the figure draws both the measured colour and the simulated colour in the history frame.